The damaged-graph evaluation test uses an unknown patch class named "KinemeMysteryPatch". That name borrows a real third-party plugin vendor's prefix. The test should use a plainly invented class name, so it only checks how unknown classes are handled. It should not depend on whether any Kineme-style class is ever recognised. The rest of the suite is moving away from Kineme material too.

DamagedGraphsLoadWhatTheyCan builds a composition with good math nodes, a node of class "KinemeMysteryPatch" carrying a custom input port, and a QCMath node with the wrong kind of operand. It then expects `unknownClassNames()` to report exactly one entry, equal to that class string. The problem is the name, not the logic. A vendor-looking prefix suggests the test is about that vendor's patches. If the loader ever gains stubs or mappings for such classes, the test could silently stop exercising the unknown-class path.

I'll rename it to "MadeUpMysteryPatch" in the node and in the expected string, since the two must match. I prefer a clearly fictional name to looser assertions such as a prefix match or a count only, because checking the exact reported name is what proves it survives the load. I should probably confirm no registered class uses that name. The test should still pin one unknown class with this exact name, a renderer that still exists, and the existing load-warning checks. Other tests that use Kineme corpus files are being moved to other compositions alongside this.